Adding a vect to its colour group gets slower as more distinct colours appear, because each add searches every known colour. Drawings with many colours should group quickly, while group numbers stay 1, 2, 3… in first-seen order and circles still land in their colour's group.

Today ColourGroups::add walks byColour_, a vector of colour/group pairs, on every call. That makes filing n vects across k colours cost O(n·k). I'm switching byColour_ to an unordered_map and binding a reference to byColour_[colour]. That default-inserts a null slot, which I then fill when the group is new. Because operator[] has already inserted the key, size() counts the new group, so the number becomes size() rather than size()+1. Numbering stays 1-based in first-seen order. The separate groups_ chain keeps output order, so the map's unordered iteration shouldn't matter. I still need to check that nothing else iterates byColour_ and relies on its order. The reference stays valid because newGroup doesn't touch the map, and unordered_map element references survive rehashing anyway.

While here, the circle branch of ShapeBuilder::circle builds its vect by hand and calls groups_.add directly. I'll route it through startVect(LINTREL_ARC) and file(), which probably do the same allocation and filing as the other shapes, so circles can't drift from them. Tests should pin down several things. Repeated colours should reuse one group. Many distinct colours should get numbers 1..k in first-seen order. A circle should end up in the group of the current colour.